The benchmark tool that drives the search window and prints key=value lines reports only wall-clock time for each search ("seconds", "seconds_2", ...). Wall time alone can't tell us whether a search got cheaper in actual work or just overlapped better across threads, and it hides costs like page copying when the value cache grows. We want each search's CPU cost reported next to its wall time: the process's user plus system time spent during that search, one value per search with the same suffix scheme. The header comment should document the new key.

Right now main starts a QElapsedTimer just before clicking PushButton7. The onMessage hook records doneNs when the "Done." message arrives, and the report prints seconds with the run's suffix, followed by the cache statistics from the SearchRun's NodeCache. Nothing measures how much CPU the process burns. That matters now that the cached values move into a realloc-grown buffer, which is meant to avoid copying values twice. That kind of saving shows up more clearly in CPU time, especially system time, than in elapsed time.

I'll sample getrusage(RUSAGE_SELF) at the same two moments the clock uses: immediately before clock.start() in the start lambda, and in the "Done." branch next to doneNs. Then I print the difference as cpu_seconds with the same suffix, right after seconds. RUSAGE_SELF covers every thread of the process, including the search workers, so it is the right scope. Per-thread clocks would miss the workers. std::clock is another option, but it lumps user and system time together and is less clearly defined across threads, so getrusage is the more direct choice. I'll add a small processCpuSeconds helper that sums ru_utime and ru_stime. It returns 0 if the call fails, and I need sys/resource.h for it.

The sampling points include some noise. The ticker is started before the first sample, and the second sample is taken inside the message callback. So any GUI or event-loop work in between is counted, which is acceptable for a process-wide figure. If getrusage fails at only one of the two points, the difference could come out odd. That is unlikely enough that I won't handle it. The report code probably exits before printing on a timeout or when the window has no search run, the same as it already does for seconds. Since cpuAtStart and cpuAtDone start at 0, an unset value just prints 0.000. The file's header comment needs a sentence defining cpu_seconds.

For testing, I'll check that cpu_seconds appears for each search with the right suffix, that it is non-negative, and that it is nonzero on a non-trivial search.